In the declarations list forms, a long contributor name widens its column, so the grid scrolls sideways and the columns after the name leave view. The row should always fit without horizontal scrolling. Each other column should show its caption and its sample in full, and the name should take the remaining space.

Today `pAjustaColumnas` calls `fitText` with the sample for every column except the name, which is index 1. It then gives the name the leftover width through `fillWidthWith(1, iAnchoMinimoNombre)`. With `bNombreCrece`, which defaults to true, it also sets `setWidensToData` on the name column. A longer name then widens that column and the grid scrolls sideways, pushing the later columns out of view. I'm dropping that option entirely, so the name never grows past what the other columns leave it.

A column with a non-empty sample should take exactly what its caption and sample need, so I switch it to `fitTextExactly`. For an empty sample, I call `fitText` with an empty string. That probably still fits the caption. Every caller that passes the third argument must lose it, so I have to find and update those calls. A test should check that the name column never exceeds its filled width after loading long names, that it never drops below `iAnchoMinimoNombre`, and that an 11-digit RUC sample fits unclipped.